The かみあい (pair) window can solve gear 1's shift from a centre distance. Today the user has to retype that shift by hand into the main window to get its data table and tolerances. It is easy to mistype. The pair window should be able to send gear 1, shift included, to the main window and calculate it there.

Today PairWindow computes a pair, and in centre-distance mode it solves the shifts. Its only output is the report, copied with コピー. The tolerance test gets the main window onto gear 1 by calling Calculate with "3", "18" and x1 typed by hand. I want a button that does the same thing. It should go through the host, not write into the main window's gear table directly, so that the host's own checks, messages and table run as if a user had typed the values. So ToolHost gains a calculateTyped(module, teeth, shift), and TForm1 implements it by filling Edit1, Edit2 and Edit4 and calling BitBtn1Click.

The button uses m_lastGears, formats module and shift with FormatGeneral to eleven digits using the host's decimal separator, and formats teeth with FormatInteger. It should be enabled only after compute succeeds and disabled in clearResults, and it should return early if there is no last pair. The test clicks PairUseDesign. It checks that currentGear().Shift matches x1 within 5e-7, that gear 2's shift stays x2, and that the PDF table is the a = 96 pair's.